The disabled test DISABLED_BadInputBurstsDoNotStayLatched carries a comment that blames "the engine's lane changes" vaguely. The comment should say exactly which lanes and modules still keep a NaN latched, and when, so whoever fixes this knows what to target.

The comment above DISABLED_BadInputBurstsDoNotStayLatched says the test passed before the engine's lane changes were merged. It also says a NaN now stays latched in FX lanes playing DISTORTION or TONALIZER from a user slot, in FX1 preset 13, and in FX1 random steps. That is history, not a diagnosis. I want the comment to describe the present failure: the latching happens in the FX lanes that play their modules. For DISTORTION and TONALIZER from a user slot it happens on every step, and my reading of the cause is that the run continues and the module is never prepared again. FX1 also latches on preset 13 and on random steps. I am adding that every other lane and module recovers, which narrows the search.

I am only touching the comment. The test stays disabled and its body is unchanged, because enabling it before the DSP fix lands would just fail. When it is re-enabled, the test should pin down that output is finite again after the tail has died away, for exactly these cases.